The voucher-copy code computes converted amounts in several places, and each one repeats the same "field times the header's rate" formula. The task and other-concept loaders each keep their own local formatter for amounts, and the two are written differently. The first-row flag in the row loader is a class member even though only one loop uses it. I want one shared way to turn a task or other-concept amount into its grid text, with the same output as today, so the copy logic stays consistent and easier to maintain.

Right now CargaFilaTarea defines a local lambda, importe. It takes the trimmed field, and when p.ConvertirMoneda is set it multiplies the field's text by LrcsCabecera's "Cotizacion", then passes the result through ModGlobal::FmtMoneda. CargaFilaOtroConcepto has its own version of the same lambda with the branches inverted. FilaMaestro and FilaMedidas repeat the multiplication inline. The two lambdas give the same result, but any change to the rule has to be made in each copy, and they could drift apart.

My plan is to add two const members, alCambio and importe, both taking the recordset and the field name. With that, CargaFilaTarea passes t and CargaFilaOtroConcepto passes o instead of relying on a captured variable. I chose members over a free helper because importe reads p.ConvertirMoneda and both read LrcsCabecera, which are class state. The non-converting path must still use recortado, and the converting path must still apply Trim to the result of TextoDeDouble before formatting, so the grid text stays exactly as it is now. FilaMaestro and FilaMedidas will switch to alCambio and keep their own Trim and formatting choices.

While I'm in this code, lPrimeraFila in CargaFilas becomes a local bool. Nothing else should read it, but the header declaration has to go too, and it's worth checking for other references. A test should load a task row and an other-concept row with ConvertirMoneda both on and off, with a non-unit Cotizacion. It should confirm that columns 3, 4 and 6 of g1 and columns 1 and 2 of g3 match the current output. It should also confirm that a recordset with several rows still adds one grid row for each row after the first.